A window whose size and position were saved on a bigger screen can open partly off a smaller one. The title bar may sit above the top edge or under a top panel, or the right side and the status bar may fall off the screen, and then the window is hard to move or use. Restoring a saved layout should always give a window that lies whole on the current screen, frame included. It should shrink to fit if needed and keep its saved spot when that spot already fits.

Today the restore path in `restore(StoredSettings)` hands the saved geometry back to Qt and relies on it, and the header comment for `FitToScreen` says Qt keeps a restored geometry on the screen. That is not enough. Geometry saved on 1280 × 900 and opened on 1024 × 700 can keep a window whose bottom runs off the screen. A saved position left of or above a top panel can also put the title bar where it can't be grabbed. Qt only checks that the window touches the screen, not that its frame fits in the available area.

I want to split this into two steps. A pure function, `PlacedInside(topLeft, size, available)`, takes the top-left of the inside and the inside size and returns a top-left that keeps the whole frame inside the available rect, as far as the rect can hold it. `FitRestoredWindow(QWidget*)` first shrinks the window to fit the screen, the same way `CappedSize` caps sizes elsewhere, then moves it with that function. Keeping the arithmetic free of any widget lets me test it with plain data, and I don't depend on what a real window manager reports. The frame margins are assumed, not measured, so the tests use a title-bar allowance above and a thin border on the other sides.

The data-driven tests should pin down four cases. A window that sits too low moves up only as far as needed. A window off the right and the bottom moves back on both axes. A window left of and above an available area that starts below a panel moves right and down past the panel. A window already inside stays put. A second test saves a large geometry at an offset, restores it into a fresh window, and checks that it fits the screen with its frame margins inside `availableGeometry()`. The header comment about Qt keeping restored geometry on the screen also needs correcting.